When a task's due date or reminder is not set, its date and time fields still display some made-up day and time, as though one were set. Such fields should look empty until a date is actually given. Once set, they should show it normally, midnight included.

Right now the only helper here that fills the fields is show(), which converts an instant to local time and fills the date and time edits with signals blocked. Nothing handles "no date", so a field left unset keeps whatever default the widget holds, and the user sees a fictitious date. I want a companion, showNone(), that blanks the fields. A QDateTimeEdit displays its special value text while it sits at its minimum, so I set that text to a single space and move each edit to its minimum, again under a QSignalBlocker so no edit handler fires. A blank space reads as empty, and the tests trim the text.

The catch is that midnight is probably the time edit's minimum, so a real 00:00 would also show blank. To avoid that, show() clears the special text before setting values. The header needs the declaration, and the task editor probably has to call showNone wherever a date is absent or unticked. Tests should check that unset fields read empty, that an explicit 00:00 still displays, and that a date appears once set.